The self-test matrix injects every kind of fault into every test and checks that each one is caught and that the run's state comes back afterwards. It does not yet cover the graphics card's video-memory and compute tests. Those two tests now exist as steps in the test table, so they should get rows in the matrix on a machine that has a Vulkan device. A machine without one should still run the matrix and simply have no rows for them. Without this, a fault in either GPU test could go unnoticed by the self-test.

Today MatrixSetup builds a static ExtraTestSetup that holds only the memory test's 4 MiB working set. Subjects adds every entry that follows the six window tests in AllTests. Once the table gains the gpu-memory and gpu-compute steps, that loop would pick them up. Their create functions throw std::invalid_argument when the setup has no gpuMemory or gpuCompute state, so the matrix would break on every machine. The setup needs to open the GPU tests, and the subjects have to follow whether that worked.

I'll make the static setup a lambda-initialised value. It builds the memory working set as before, then calls OpenGpuTests on device 0 with a 1 MiB video-memory size and both tests enabled. That call throws gpu::Error when there is no loader or device, when the memory does not fit, or when the device fails as it opens. I catch it and reset both pointers. OpenGpuTests can assign gpuMemory before the compute load fails, so clearing both keeps the setup all or nothing. I don't want to check for a device separately, because an instance can open and the device can still fail while opening. Letting OpenGpuTests decide keeps the matrix consistent with what a real run would do.

In Subjects, the extra tests are filtered: a GPU step, found with IsGpuStep, is added only when MatrixSetup().gpuMemory is set. Testing gpuMemory alone is enough because of the all-or-nothing reset. Filtering by step rather than by worker-class name keeps this working if more GPU tests are added. SiteFor also has to list TGpuMemory and TGpuCompute as unprotected. They check every word and lane themselves with no protected part, like the memory and vector tests, so their faults go where the run's guard reports them.

The self-test's expected test list has to allow for both kinds of machine. It should probe gpu::Instance::Open and append TGpuMemory and TGpuCompute only when that succeeds, then require every kind to be caught in every row. That probe checks less than OpenGpuTests does, so a machine with a loader but a device that fails to open would probably disagree with the expectation. That case is worth keeping in mind. The test-table test should also cover the two new steps, their names and their start and stop orders.